The wizard's Languages dialog offers a program language and a wizard language, but it throws both choices away. Its wizard list also names a language the wizard does not speak. Worse, after the screen language is switched to German, a questionnaire still opens in English, the report language, even when German items exist for it. The dialog should offer only what it actually applies, which is the questionnaire language, preset to the language now shown. It should show the screen language as a fixed value, with a note on where to change it. Each questionnaire should open in the screen language whenever its family has items in that language.

Today BuildForms builds a single TInstrumentFactory from the program directory and the report code, falling back to "US" with no settings. Every questionnaire therefore loads its items in the report language, whatever the screen language is. LanguageBtnClick works out the family of the page in view, folding kORB4 into "ORB". It then hands the report code to the chooser hook or to TLangDlg as the preset. If the screen is German and the report language is English, the items come up in English and the dialog claims English too.

My fix chooses the language per questionnaire. I read the screen code from Languages().ScreenCode(). If the family's item-file languages (FamilyLanguages) include a LangExt equal to that code, the instrument uses it. Otherwise it falls back to the report code. That fallback matters because not every family is translated into every screen language, and a missing item file must not break the wizard. The family mapping for kORB4 now appears both in BuildForms and in the button handler, so I am lifting it into a small FamilyOf helper rather than copying the ternary again.

Because the factory now depends on the code, I make one per questionnaire instead of the single shared one. It is cheap, and it is simpler than teaching the factory a language rule. In the language button handler, the preset becomes the language the questionnaire is actually shown in: I take it from the instrument whose family matches, and fall back to the report code. The dialog itself changes too. The program and wizard combo boxes go away. The screen language becomes a label with a note pointing to the main window's Language menu. A print note explains that the questionnaire language is also the report language. The constructor gains a loc parameter so these notes can be localized, so the call site passes c_.Settings->Loc(). ProgramCode now just returns the screen code. Any other callers of the old four-argument constructor still work through the default, but they need a look.

The test should import GR alongside US, load German messages, and keep the report code at US. It should check that the dialog has exactly one combo box, shows "Deutsch" with both localized notes, and presets to GR. It should then walk to the ORB frames page and confirm German item text. Clicking the language button should pass family "ORB" and preset "GR". Cancelling should leave the items and the report code unchanged.